Checking a text with many different misspellings takes far too long. An example is a pasted log run through `quorvane-convert --check`. Hunspell needs tens of milliseconds to suggest corrections for each word, and every distinct misspelling gets suggestions, so thousands of them can keep the check busy for about a minute of CPU. The check should still list every misspelling. Suggestions should come within a bounded time: the misspellings that come first in the text get theirs, later ones are reported without any, and the caller can learn how many went without. Callers should also be able to switch suggestions off entirely.

Today `suggestAll` collects the distinct misspelled words in order of first appearance and hands them out through an atomic counter. Several threads work through them, each with its own speller, and each thread loops until every word is done. The per-word cost is what hurts. With 2,000 distinct misspellings, the report waits on every Hunspell call, and nothing stops it partway. The obvious alternative is a hard cap on the number of words, but word cost varies widely. A time budget keeps the check's latency steady, so that is what I'll bound.

The budget has three parts: whether to suggest at all, how much time is allowed (a second by default), and an optional clock so tests can control time. Each worker checks the clock before it takes the next index. The injected clock may not be thread-safe, so the check sits behind a mutex. I count how many indices were taken, not how many finished. Words are claimed in order, so every index below `taken` has a result, because the threads are joined before I read them. Each misspelling looks up its word's index and gets suggestions only if that index is below `taken`. The others are counted as unsuggested. A repeated word shares its first occurrence's fate, so it keeps its suggestions even if it appears late in the text. `findMisspellings` takes the budget, plus an optional out-pointer for the count, with defaults so existing callers still compile. `writeCheckReport` passes both through and sets the count to zero when it has no speller.

Edge cases: a zero budget means the first clock read already fails, so no word gets suggestions and every misspelling is counted. When `suggest` is false, I expect nothing to be suggested and nothing counted as unsuggested, since none went without for lack of time. The ending of `findMisspellings` still needs a look to confirm it handles that.

The existing test that compares every suggestion against the speller now needs a generous budget, or it turns flaky. A new test should use a fake clock that advances 10 ms on each read. With 25 ms, the reads at 0, 10 and 20 pass, so two distinct words get suggestions and three misspellings are counted as unsuggested. The repeated first word must keep its suggestions. The test should also pin zero time and suggestions switched off. A benchmark over 2,000 swapped-letter misspellings should compare the budgeted, disabled and unbounded runs.